Switching to the sender page leaves the main window's commands in whatever state the previous page set. Save, print, sort and the clipboard actions stay available even though none of them apply to the sender page. Entering the page should disable the commands that don't fit there and keep only data editing enabled. The sender page should also present the same page enter/leave entry points as the other pages.

Today `SasidasininnShow` sets `SenderPageActive`, shows the help text, clears the status line and focuses `SSimei`. It never touches command availability, so this is probably still done elsewhere, likely in the main window. The list page is moving away from a host interface and toward a shared command set (`commands_->setEnabled` with a list of names and a flag). The sender page should follow the same pattern: it decides its own command availability on entry.

I'm renaming the pair to `enter`/`leave` so the main window can drive the pages uniformly. Inside `enter`, I guard on `commands_` being null, so a page without a command set still works. It disables the file, sort, clipboard, print, insert/delete, save and renumber actions, then enables only `ActEditData`. The header declaration, the setter for `commands_`, and the caller's switch from the old names all need updating, and any enabling logic for this page that lives in the main window should be dropped. A test should enter the page and check that exactly `ActEditData` is enabled and the listed actions are disabled. It should also check that entering the page without a command set doesn't crash.